Opening a file saved in a single-byte code page takes more time than it should. The text is decoded, and then the whole decoded text is read a second time only to learn its line breaks: how many CR LF, lone LF and lone CR it holds, and whether it ends with a break. For large files that second pass is avoidable work. When a code page leaves ASCII bytes, CR and LF among them, as themselves, the breaks should be found during decoding. The detected file form must come out exactly the same as it does today.

Today `CodePage::decode` walks the bytes once to count high bytes and again to write UTF-8. Where the table keeps ASCII, the write loop copies eight bytes at once when none has its high bit set, and otherwise copies one byte's packed output. After that, `ListOrigin::FromFile` hands the decoded text to `FormOfText`, which scans it once more for CR, LF and CR LF. When ASCII maps to itself, every CR or LF in the text is a CR or LF byte in the file. So decoding can count them and spare that last scan. For a table that remaps ASCII, or a multi-byte ICU converter, this does not hold, so those keep the old scan. Callers need to know in advance whether counts will come, so the code page gets a `keepsAscii` query, and `decode` takes an optional `BreakCounts*` that it fills only in that case.

The eight-byte fast path must not skip breaks. I'll keep it only when the word also holds no CR and no LF, tested with the usual zero-byte trick on the word XORed with each byte repeated. A word that does hold a break falls to the per-byte path, which counts ASCII bytes and takes the previous input byte as context. Because context comes from `p[-1]` in the input and not from the output buffer, a CR LF pair that straddles an eight-byte word or a 64 KiB chunk still pairs. A high byte before an LF is never CR, so it cannot fake a pair. At the end of the buffer, emptiness and a final CR or LF come straight from `bytes`. For code-page files the mark offset is probably zero, so the raw bytes and the decoded view should agree there, but that is worth a check.

To keep one rule for what counts as a break, I'll move the counting into `BreakCounts::count` and split `FormOfText` into counting plus a new `FormOfBreaks`. Counting an LF after a CR takes that CR back as a lone CR and counts a CR LF instead, which matches the old skip-ahead logic. `FromFile` then uses `FormOfBreaks` when counts exist and `FormOfText` otherwise.

The test should load random bytes under each page. It should then check that the form `FromFile` reports equals the form `FormOfText` finds on the fully decoded text, with the code page name copied across so the two forms compare equal.